When a dialog is checked at the smallest window size and its scrolled content cannot be found under the expected name, the width test stops at once. It then reports nothing about labels that are cut off or children that spill past the card. Every width problem in a dialog should be reported in a single run, so that one missing name does not hide real layout faults.

`expectFitsItsCardsWidth` first looks up the `QScrollArea` named by `scrollName` and guards it with `ASSERT_NE`, and it guards the scroll area's widget the same way. Only after that does it loop over the card's visible children in the dialog's window, checking that each fits inside the card's inner rect and that each label's `sizeHint` width is not larger than its real width. In a void helper, a failed gtest `ASSERT_*` returns from the helper. So when the name does not match, or when the area has no widget, the whole per-child loop is skipped. The one message saying the scrolled content is missing then hides every clipped label. Giving the dialogs object names (the keycap row of `StringToKeyPressDialog` gets one) will probably bring out such lookups, and the names the test passes still need checking against them.

I move the scroll-area block to after the loop and leave its content unchanged. The card-wide checks do not depend on the scroll area, so they always run, and the early returns can then only skip the checks that really need the pointer. I could turn the asserts into `EXPECT`s guarded by `if`s, but reordering keeps the null safety with less noise. A test should pin down that a dialog with a wrong scroll name still gets its cut labels reported.